Each chain's pieces in the central app state are scattered today. Its service sits in the services bundle, its refresh context and typed state are separate members, and its send outcome lives in a shared map. On top of that, every chain has its own hand-written refresh, switch and set-up wrapper, and the header pulls in every chain service. Adding a chain, or changing what all chains do on lock, unlock or deletion, means editing many places. I want each chain's pieces kept together and the common steps written once, with no change in behaviour.

Right now this file holds a switchChain template taking a service, a RefreshContext and a chain state. Four one-line wrappers call it for Solana, TON, Tron and XRPL, and each passes services_.xService, xContext_ and *x_. The Bitcoin switch goes through bitcoin_ for the state and services_.bitcoin for the service, and it renews btcContext_ through renewBitcoinContext. Refresh, set-up, renewSession and walletDeleted each repeat the same per-chain list. That list is the real cost: every new chain has to be threaded through all of them by hand.

The cause is that nothing ties a chain's service, context, state and send outcome together. I'm grouping them into one entry per chain, with service, state, context and send. A forEachChain helper will visit every entry. Where Bitcoin differs, the visitor uses an isBitcoin check: it renews through renewBitcoinContext so the running scan ends, and it publishes no address. In this file the Bitcoin switch then reads bitcoin_.service and bitcoin_.state instead of services_.bitcoin and bitcoin_->.

Once the generic chain code takes an entry, the per-chain switch wrappers and the switchChain template come out of this file. I could keep the four wrappers as thin calls on the entries, but a fixed set of named wrappers is exactly the per-chain list I'm trying to remove. I still need to check where the generic switch lives and what calls it. The header should then forward-declare the services instead of including their headers, so any unit that calls a service includes it itself. I'll have to fix every file that relied on those includes coming through the header.

The switch has to keep its behaviour. It renews the context before it goes off-thread, so refreshes of the old network get dropped. Afterwards it bails if self is gone or the generation moved on, because a later switch, lock or deletion now owns the fields. It renews once more for refreshes that started during the switch, then notes the preferences save, sets the network, clears the balances and refreshes. For Bitcoin, the Switching guard must still decrement changeSwitching through a QPointer, even on early returns. renewBitcoinContext must still end btcRun_ and clear the syncing flag on the entry's state. In walletDeleted, the kept send outcomes are dropped per entry, and chainSendsChanged is emitted only if one actually existed. That matches the old check for a non-empty map.

Tests should cover these points. A switch followed quickly by a second one leaves only the second network's state. A refresh that started before a switch does not publish stale balances. The Bitcoin switching count returns to zero after both a failed and a successful switch. Locking stops an in-flight scan. Deleting the wallet clears every chain's balances and the non-Bitcoin addresses, and it signals send changes only when there were outcomes to drop.